Two test files, the export round-trip test and the CLI-runs test, each carry their own copy of the rule that an "@" in a case row's text stands for the scratch folder. If one copy changes and the other does not, the two tests read their case tables differently. I want a single shared meaning for "@" in case rows, used by both tests. I also want the round-trip survey comparison stated plainly: the points and lots read back must equal what was written.

Today `RefusalsAndWarningsHaveTheirStatus` builds a `filled` lambda that takes the text by value. It replaces every "@" with the folder path plus a trailing slash, then swaps the first "{handle}" for `copyHandle`. The other test defines a free `filled(text, at)` with the same "@" loop. That loop resumes its search at `p + at.size()`, so an "@" inside the inserted path is never replaced again. Any shared version has to keep that behaviour. I'll give the helper one home under `kestrel::testing`, probably next to `textRows`, since it exists to fill rows. The other test then pulls it in with a using-declaration.

In this file the lambda keeps its "{handle}" step, because that is local to the export cases. It calls `kestrel::testing::filled(text, at)` first, then does the handle replacement on the result. I'm not folding "{handle}" into the shared helper, because the other test has no such placeholder. The lambda's name shadows the namespace function, so I call the helper fully qualified. Both files also drop their direct include of temp_dir.h. They still use `TempDir`, so I need to confirm it reaches them through one of the remaining support headers.

`expectSameSurvey` currently walks `before.points`, asserts each number exists in `after`, compares the points and checks the sizes. That is whole-map equality spelled out by hand. I'm replacing it with `after.points == before.points` and `after.lots == before.lots` under `EXPECT_TRUE`. The new form is shorter but no longer names the failing point number, which the per-point loop did. The existing round-trip and status cases should still pass unchanged. That alone does not show both tests now read "@" through the single shared definition; their calls to `kestrel::testing::filled` do.